The customer-management screen has no working dialog for adding or editing a customer's price for a goods item. It needs one. In add mode it should propose the goods' preset purchase price and have the title 添加报价. It must refuse a price of zero or below with "商品价格必须大于0，重新输入！". It must refuse adding a second price for a goods the customer already has, with "商品报价信息已存在，不能加入！". In modify mode it should load the stored price and update it in place. F5 in the price box should save, as in the other dialogs. Without this, customer prices cannot be kept from the UI.

The Partners layer already has the customer-price rules. checkPrice refuses anything not greater than zero, checkAddPrice refuses a duplicate goods for a customer, addPrice inserts, and prices lists a customer's rows. What is missing is the dialog that uses them. It is registered in the form registry as TF_Khbj_Sele, so the customer list can open it by name, as it does the add and modify customer forms. The dialog needs two lookups that Partners lacks. One is a single price row by id, which modify mode loads. The other is the goods fields the dialog displays, including g_jj, which add mode proposes as the starting price.

I want the dialog to validate through Partners rather than repeat the rules, so its messages match the service's exactly. Save returns false and puts up the Partners message when checkPrice or checkAddPrice refuses. The duplicate check must apply only in add mode. Modify edits the existing row, and running it there would block every edit. The mode, goods code, customer code and, for modify, the row id go in through setPrice, and formActivate then fills the fields. This lets the same form instance be reused for an add and then a modify. The F5 shortcut has to fire while focus is inside the price editor. That probably means binding it at the window level and not on a button that may not have focus.

Edge cases: zero and negative prices must both be refused with the same text. A second add of the same goods for the same customer must be refused even though the first one succeeded. Modify must update in place, so the row count stays at one. In the Partners tests I also want to pin that the note's apostrophe comes back as the full-width ‘. After an update the note reads back as empty, and priceGoods returns the goods' g_jj.

The dialog test seeds a goods G1 with g_jj 4.5, opens the dialog in add mode, and checks the title and the proposed 4.5. It tries 0 and -1 and expects two refusals. It then sets 6 and saves by pressing F5 in the price box, and checks that the stored kb_dj is 6. A repeat add must fail with the duplicate message. Modify mode must load 6, save 7, and leave exactly one row. A screenshot of the add state makes visual review easy.